Today a pixel buffer can only be made from our own shared-memory descriptor. That leaves no way to present pixels that live in memory someone else owns, as CVPixelBufferCreateWithBytes does. Such pixels have to be copied in, and consumers copy unchanged frames again and again. We want two things. First, a read-only buffer over foreign bytes whose owner is told once, when the last holder lets go. Second, a way for a consumer to tell whether a buffer's pixels may have changed since it last copied them.

PixelBuffer has two entry points today. `create` allocates, and `adopt` maps a descriptor, checking the dimensions, a row length of at least width × 4 that is a multiple of 4, and the mapped size. Storage always holds an fd and a SharedMapping. To support CVPixelBufferCreateWithBytes I am adding a `wrap` factory. It takes a `shared_ptr<const void>` that keeps the bytes alive, a data pointer, the geometry, and a `std::function<void()>` release. Storage keeps the release and runs it in its destructor. Because the destructor body runs before the members are destroyed, the callback fires while the external memory is still held, once, on the last holder's thread. I prefer this over a custom deleter on the shared_ptr because Storage already owns the lifetime. The `adopt` row check moves into a shared helper so that `wrap` validates rows the same way. `wrap` also refuses a null data pointer. A wrapped buffer has no descriptor, so `fd()` is invalid. A ReadWrite lock must be refused, because the bytes are read-only.

For the copy-avoidance need, I am adding `contentVersion()`. Each buffer draws its value from a process-wide atomic counter at creation. It takes a new value after every read-write lock, and no two buffers share one. A read-only lock leaves it alone. Tests should pin down these cases. Release stays at zero while any holder remains, runs once afterward, and sees the memory still alive. A ReadWrite lock fails. A ReadOnly lock reads the right byte. A null data pointer and short rows both return nullptr. Versions differ between buffers, survive a read lock, and change after a write lock.